Our effects build their image filters by passing Core Image filter names and parameter keys as strings, such as "CIColorControls" and "inputGVector". A typo in a name or key, or a wrong value type, is only caught when the filter runs. I want the effects to apply filters through typed calls with named parameters, with each effect's look left exactly as it is today.

Right now applyCableAccess scales the picture, moves it back to the centre of the extent, and then chains applyingFilter("CIColorControls", …) and applyingFilter("CIVignette", …), each with a map of kCIInput… keys to values. The same pattern repeats in old TV, night ops, security cam, noir, tear bar, grain and thermal. Grain even builds a "CIRandomGenerator" filter by hand and checks whether it exists. None of this is checked when the code compiles. I'm replacing it with free functions in a new Filters header under gfx::filters, namely colorControls, vignette, colorMatrix, colorMonochrome, edges, screenBlend, falseColor, bloom and randomNoise. Most take a parameter struct with designated initialisers. I'm not wrapping the string API in constants, because that still leaves the value types unchecked. Here I pull the centred image into its own variable so the nesting stays readable.

Designated initialisers have to follow the order the fields are declared in. Saturation, brightness, contrast becomes the new order, where the old calls that set both, except TearBar's, listed contrast before brightness. Fields left unset have to default to Core Image's defaults. TearBar sets only brightness and contrast, so the defaults matter there. Every caller moves to the new include. A test should render each effect with fixed inputs and compare the result to the current output. This confirms the filter parameters were carried over unchanged.